The asterisk that marks a station whose ODX was penalised in the new ranking row does not behave reliably. If the new row for the same station is produced more than once, only the first result carries the mark. A penalty flag that is never consumed can carry over to the next station loaded. I want the mark kept for the station it belongs to, and only for that station.

Right now `prendi_riga` copies the raw ranking line into `riga_classifica` and resets many counters, but not `odx_penalizzato`. `riga_classifica_nuova` passes `odx_penalizzato == 1` to `volpe::riga_classifica_nuova` and then clears the flag. So the penalty exists only as a one-shot flag. A second call for the same station sees zero and drops the mark. A flag set for one station but never followed by a call to `riga_classifica_nuova` survives into the next `prendi_riga` and marks the wrong station.

I will keep the state in the row itself. When the flag is 1, I write '*' at index 64, padding the row with spaces to 65 characters if it is shorter, and then clear the flag. The value passed on becomes whether index 64 holds '*', so repeated calls give the same answer. I will not just stop resetting the flag, because then leaking across stations would still depend on the call order. In `prendi_riga` I reset `odx_penalizzato` and blank index 64 when the line is long enough, so a leftover character in that column of the input can't count as a mark.

Tests should check that two calls both carry the mark, that the next station starts unmarked, and that a short row gets padded. I should also check whether `volpe::riga_classifica_nuova` already writes its own mark at that column, because the two could clash.